The trainer has two options, `--mirror` and `--keep-weight`, that complicate training more than they are worth. Mirroring adds left-right copies of every sample and forces the outcome counts to separate the real pictures from the copies. The keep-weight share makes each round's weak-classifier search look only at the heaviest samples, which needs a second, row-listed path through the weak learner. Both are off by default. I want them gone from the trainer and the command line, so training always uses every sample picture as it is and every sample's weight.

The cascade trainer can do two optional things today. When `options.mirror` is set, `TrainCascade` adds a mirrored source for each positive and negative picture whose crop type has a region in `CropRegion`. That means crop type 1, the whole picture, or crop type 8, the picture less a tenth on every side. The mirrored sources go after the plain ones. Separately, `StageContext::keepWeight` feeds `HeaviestRows`, which sorts samples by weight, keeps the heaviest until they hold that share of the total, and passes their indices to `SelectWeak`. `SelectWeak` then builds its histograms through the row list instead of running straight down each column. Both options default to inert values: `mirror = false` and `keepWeight = 1.0`, for which `HeaviestRows` returns an empty list.

The cost shows up in several places. `SelectWeak` carries two copies of its four-way histogram loop plus a temporary weight vector. `TrainStage` sums positive and negative weight in two different ways depending on whether rows is empty. The outcome bookkeeping uses a `pictures` lambda to count `ok` entries among only the first N sources, so `out.positives` and `out.negatives` reflect real pictures and not mirrored copies. `positiveAccepted` is likewise sized to `positivePictures` and skips indices past it. I could keep the options and only tidy the code, but the weak learner's extra path and the split counts exist only to serve them. Dropping both lets every one of these places collapse back to its plain form.

So I take out `CropRegion` and the mirroring block in `TrainCascade`, `HeaviestRows`, and the `keepWeight` field and its assignment from `options`. `TrainStage` then sums `positive` and `negative` over all samples in its single loop and calls `SelectWeak` without rows. In `SelectWeak` the `rows` parameter goes away, `samples` becomes `bins.Samples()`, and the inner loop reads `signedWeights.data()` directly. The `Source::mirror` field and the `mirror` argument to `PrepareRegion` stay, since `PrepareSource` still passes them through for region sources.

The outcome counts need care. With no mirrored sources, the positive sources are exactly the positive pictures. `active` already lists the positives whose windows were readable, so `out.positives` can be `active.size()`. `out.negatives` can be the compacted `negatives` count, set after compaction. Before, the negative count came from counting `ok` over the negative pictures once `ExtractRows` had filled it for the negatives. Without mirrors, that is the same number the compaction loop arrives at. `positiveAccepted` is sized to `positiveSources.size()`, and each index in `active` is marked directly. Every index in `active` is below that size because it came from the positive `ok` vector.

Outside this file, `TrainerOptions` loses `mirror` and `keepWeight`. The CLI usage text and the `Args` lists of value names and switches lose `keep-weight` and `mirror`. The code further down `RunTrain` that reads those two arguments into `options` probably still exists and needs a look, because it will no longer compile. Other callers of `SelectWeak` passing a rows span also need checking. The weak-learner test for listed rows and the tiny-training test for mirrored samples both go, since what they exercise no longer exists.

The remaining tests should still pin down three things. Training on the tiny folder gives the same bytes for the same seed regardless of thread count. `out.positives` equals the number of positive pictures. `positiveAccepted` has one entry per positive picture, and each entry matches what the written file decides when loaded and run on that picture's crop. `SelectWeak` should still find the separating feature either way it separates, now with only the whole-matrix loop.